The sort parameters cannot tell "no format switch was given" apart from "plain lines was chosen", because both carry the same value. A plain-lines switch followed by another format switch is therefore not rejected as incompatible. Key comparison depends on a 0 byte ending each record, so keys with embedded zero bytes or of unequal length compare wrongly. The parameters also carry the message stream, which belongs with the messages. I want these cleaned up: a distinct unset format, comparisons that know each key's length, plain true/false switches, and no message-stream state in the parameters.

Today `RecordFormat::kUnset` and `kPlainLines` are both 0. The parser refuses a second format switch by checking `record_format != RecordFormat::kUnset`, so once plain lines is picked that check still sees "unset" and lets an incompatible format through. I can't renumber the real formats, because values 0 to 4 index per-format routine tables. So I give `kUnset` a value far outside that range, 0xFFFF, and write down that complete_parameters turns it into kPlainLines or kKeyedLines. The catch is that any table lookup made before complete_parameters runs would now index out of range instead of quietly using plain lines. I still need to check every place that reads record_format before completion.

The `KeyCompare` signature compares over at most `n` bytes, and kOpenLength means "to the end of b's record, which ends in a 0 byte". That only works when records never hold a 0 byte, and it gives a's length no say at all. I'm changing it so each side passes its own key length, and `n` becomes a `std::size_t` limit. The rule is that the end of a key sorts below every byte. Then a shorter key that is a prefix of a longer one sorts first, and two keys that end together within `n` compare equal. Every compare routine and every caller has to follow the new signature. Tests should pin down keys with embedded zero bytes, a prefix key against a longer key in both orders, equal keys shorter than `n`, and descending keys and /R still reversing these results.

The on/off fields are `std::uint16_t` holding 0 or 1: reverse_all, evaluate_only, in_place, eof_mark_seen and KeyField::ascending. I'm making them `bool`. The parser's assignments become true and false, and the driver's `evaluate_only != 0` becomes a plain test. newline_extra and delimiter_extra stay integers, because they are added to lengths. I'm noting that on them, and also noting what the sign of parameter_state means.

The message stream pointer and its console flag sit in SortParameters, and a helper in the driver duplicates the pointer into Messages. Keeping two copies invites them to drift apart. I'm moving them into Messages alone, which also lets this header drop its forward declaration of platform::ByteFile. The report switch then asks the messages whether a stream exists, and still keeps the report level at 0 when there is none. The driver hands the opened stream straight to Messages and stops threading a separate stream object through run. Anything else that read message_stream or message_stream_is_console from the parameters needs a look. At the same time, the message numbers spread as loose int constants across files are worth replacing with one named set, checked against the message table.